The shared operations header mixes naming styles. Its functions are snake_case, such as `thread_count_from_environment`, `parallel_region` and `run_dense`. Most of its constants and helper types use a different style: `kLanes`, `kQuietNaN`, `kProfileSerialReductions`, `frame::kDenseUnit`, `kOneRegion`, `kTwoRegions`, `RealVector`, `IntegerVector`, `RangeKernel` and `DenseUnits`. Because of this, kernel code like the mean reductions reads unevenly, and every new kernel repeats the inconsistency. These internal names should follow the library's snake_case style in the header and in every operation that uses them. No operation's behaviour or results may change.

Today the mean reductions pull their vocabulary from the shared header. `serial_dense_sum` steps through units of `Term::kSerialUnit` in vectors of `kLanes` floats across four accumulators, then finishes the leftover groups and scalars. `serial_strided_sum` gathers one group of `kLanes` at a time. `PartialSum` walks `frame::kDenseUnit` blocks when the stride is 1. `mean_of` takes the parallel path only when `threads != 1` and the profile exceeds `kProfileSerialReductions`. It then calls `frame::run_dense` with `kOneRegion`, or `frame::run_in_units` with a unit of `kLanes`. `checked_mean` returns `kQuietNaN` for an unusable view. None of this logic needs to change; only the spelling of these shared names does.

The cause is that the header grew two conventions. Free functions and namespaces are lower snake_case. The constants took a `k` prefix, and the small helper types (`RealVector`, `IntegerVector`, `RangeKernel`, `DenseUnits`) took CamelCase. The kernels use both kinds side by side on the same line, for example `frame::run_dense(... frame::kOneRegion ...)`. I want one style, and snake_case matches the functions the header already exposes.

I'm doing a plain rename with no compatibility aliases. Aliases would leave both spellings live, and new code would keep picking the old one. These names are internal to the library rather than part of the C API surface, so there are no outside users to protect. I'm also renaming `DenseUnits` to `region_units` rather than just lowercasing it. The struct describes the units of the first and second parallel regions, and that reads better next to `one_region` and `two_regions`. `lane_count` says more than a lowercased `lanes`, which would also collide visually with `qtx::simd::lanes<float>` and with local variables named `lanes` in the kernels. I'm keeping this pass to the names the reductions, the max search and the boolean counting touch. `kProfileDefault`, `kMaxRegionThreads`, `Setting` and the file-local structs such as `Best` and `GroupRecord` stay as they are for now.

Since this is a rename, the edge cases are about compilation rather than arithmetic. Each constant keeps its value, so the `static_assert(sizeof(GroupRecord) == 32)` in the max search still holds. `magnitude[lane_count]` is the same size as before. In the boolean counting, the gathered array and the flush buffers keep their length. The comment in the header that names the serial-reductions profile has to be updated along with the constant, or it will point at a name that no longer exists. I also have to watch for shadowing: a local called `lane_count` anywhere in a kernel would now hide the namespace constant.

Beyond this file, the header itself changes, along with the max-index search (`serial_search`, `fill_records`, `search_slab`, `parallel_search`) and the boolean zero counting, which takes the `BoolVector` alias over the renamed integer vector type. Other operations probably use `kLanes`, `kTwoRegions`, `RangeKernel` or `RealVector` as well. I still need to search the whole tree for every old spelling, including tests and benchmarks, so that nothing is left referring to a removed name.

For testing, the existing suite should pass untouched, and results should be bit-identical. In particular, `mean` and `mean_square` on dense and strided views, serial and threaded, should give the same floats. The quiet NaN from a null view should keep the `0x7fc00000` bit pattern. The main thing to pin down is that every translation unit still compiles. A search for the old identifiers should come back empty.